The switch in `Posicoes` that maps mask figure characters crams each case and its action onto one line. That breaks the project's formatting style, and the formatter would rewrite it. I want the cases laid out the way the formatter expects, so style checks stay clean, with the mapping itself left exactly as it is.

Today `Posicoes` walks the figure and, for `>` and each placeholder character, runs the action on the same line as its case label. So `0` becomes `lugar("9")`, `L` becomes `lugar("A")`, `_` becomes `literal(' ')`, and the default passes the character through via `literal(c)`. The `<` case above is already laid out with its body on separate lines. The single-line cases are the odd ones out, probably left over from before the formatter settings were enforced. One of the other test edits in this batch is the same kind of line-breaking cleanup, but the other adds a new test.

I'll only reflow the code: label, call, then `break` each on their own lines. Every mapping stays the same, and so does the fallthrough-free structure. I won't add a clang-format off region to keep the compact table, because that would mean fighting the tool everywhere else. No behaviour changes, so no new test is needed. The existing mask tests should still pass as they are.